When one process writes several H.264 clips at small sizes such as 160x120, the same input does not always give the same bytes; the second clip can differ from the first. Generated test clips should be byte-for-byte reproducible, so that they can be compared and cached reliably. This should hold whatever the picture height.

Today TEncoderTrack::Open calls avcodec_open2 with no options dictionary. libx264 then runs with its default macroblock-tree rate control. When the picture height is not a multiple of 16, that pass reads memory it never wrote, so the output depends on whatever the heap held before. That explains why the second clip in one process differs. The fix I want is to turn mbtree off for libx264. I will keep this in a small table of per-encoder private options rather than an ad hoc `if`, so other encoders with the same kind of quirk can be added later. The options go into a medialib::TDictionary passed through options.Address(). I will match on Encoder.name so that other encoders get no options.

Related: the bit-rate setup in the video track should apply only to encoders that default to a bit rate. libx264 works to a quality by default, and that is probably part of the same effort to make its output stable. A test should write the same 160x120 libx264 clip twice in one process and check that the bytes match. It should also check that a height that is a multiple of 16 still encodes.